Two controls each carry their own private copy of the font-size acceptance check. The copies are identical except for the upper limit: one control allows up to 2160 points, the other up to 2048. These copies can drift apart over time. There should be one shared check that both controls use, with each control still applying its own limit.

Today the container control and the animated label each define fontSizeAccepted and fontAccepted in their own source files. Both read their file's kMaxFontPoints. A size passes if it is above 0 and at most that many points. A QFont with no point size passes if its pixelSize is above 0 and at most the same limit converted at 96 pixels to 72 points. The logic is the same in both files, but the limit is 2160 in one and 2048 in the other. So I can't simply move one copy into a shared header with a single constant.

I'll put both helpers inline in the zglobals header and have them take the maximum in points as a parameter. Each control keeps its own kMaxFontPoints and passes it in at every call site. Those call sites are ReadProperties, setFont or setFontProperty, and setFontSize. This keeps each control's limit and the error it raises exactly as it is now. The header probably needs the QFont include, and I should check that.

A test should pin down the boundaries:
- a size of 0 is rejected;
- a size exactly at the limit is accepted;
- a size just over the limit is rejected;
- a pixel-sized font at the converted limit is accepted.